The editor can only open its own model files, so a mesh made in another tool (glTF or OBJ) cannot be brought in from the window. I want an "Import Mesh..." command, available even with nothing loaded, that opens such a mesh as a new, unsaved model. Load, drop and the command line should treat a mesh file the same way. Whatever the import leaves out or decides should be shown to the user once.

Today LoadMesh hands every file to Document.Load. That only understands model files, so a glTF or OBJ file is never turned into a model. I'll declare an ImportMeshClick handler in the form's header. It opens a dialog filtered to meshes that starts in the exports folder, asks about unsaved work, and then calls LoadMesh. I'm putting the mesh check inside LoadMesh rather than only in the new handler, because the load button, drops and the command line all go through LoadMesh, and they should behave alike. A mesh then goes through OpenMeshAsNewModel, and the import's notes are collected and shown once, with trailing newlines trimmed and nothing shown if the notes are empty.

Other things have to change with it. Save must be enabled for a new model even though it has no sphere file, and it must ask for a file the way Save Model As... does. The command table needs the new item enabled at all times. Tests should pin down the caption "(new model, not saved)", that the notes appear exactly once, that saving names the file, and that a later load asks first.